Opening a folder with many pictures builds a thumbnail for every file before the view is complete, with a progress bar, even for tiles the user never scrolls to. Unreadable files simply vanish from the grid. Thumbnails should appear for the tiles in view as they are needed. Every file should keep its tile, and an unreadable one should say so on that tile.

Today BuildThumbnails copies the file list into buildPaths_ and buildFileSizes_ and calls ArrangeThumbnails. It then starts the builder on every path. thumbnailArrived receives results in file order with a total, advances the progress bar through buildArrived_, and appends a tile only when a result loaded. So failed files leave no slot, and the grid can end up with more tiles than rows. TrimThumbnails exists only to cut those extra tiles. Every file gets decoded whether or not it is ever seen.

I will instead hand the view the full list of entries (path, name, size text) so it lays out all tiles at once. The view asks the builder for the visible rows, and results arrive in any order. thumbnailArrived then just passes each result to the view's showPicture, so the total, the counters, the trim step and the progress bar go away. Keeping the single start-everything path with ordered delivery would still decode off-screen files, so I am not keeping it as the window's path.

There are edge cases to handle. isBuildingThumbnails must also count the view's pending request, which it checks through isAboutToAsk. BuildThumbnails and the switch to the detail view should cancel the builder unconditionally. Tests should check that late results for cancelled rows never appear, that an unreadable file keeps its tile, and that thumbnailsBuilt still fires.